If the DBC database path given at start-up names a FIFO, reading it hangs. Opening a FIFO blocks until a writer appears, so the application never starts. Such a path should be refused at once with a clear error saying it is not a regular file, and never wait.

Today ReadDbcFile hands the path straight to an ifstream. A folder already fails, because the stream cannot open it. A FIFO is different: the open blocks waiting for a writer, so nothing is reported and start-up stalls. The replay log parser and the log file writer have the same problem with fopen. The fix belongs before the open. I will use the shared ExistsButIsNotARegularFile helper from common/ReplacingFile.h in all three places, so they agree on what counts as a regular file. Inspecting the stream after opening would come too late, since the open itself is what blocks. A path that does not exist should still reach the open and keep its "cannot be opened" message.

In the DBC reader test I will create a FIFO in the temp directory and name it by pid so parallel runs do not collide. That needs sys/stat.h, unistd.h and filesystem. The test should check that the read fails with exactly "the file is not a regular file", and it should remove the FIFO before the assertions so a failure does not leave it behind.